In the period-search window, Tab moves through the date boxes in the wrong order. From the start date's year it jumps to the end date's year, then back to the start date's month, and so on. It should take the start date's year, month and day first, then the end date's. The result list also only reacts to a double click. Pressing Return on a row chosen from the keyboard should do what a double click does, without also setting off the window's default button. The window should be usable from the keyboard alone, as the other almanac windows are becoming.

The constructor builds the start and end date fields in one loop over k. Each pass creates TxtStart[k] and then TxtEnd[k], and adds each to its own row with its unit label. Qt's default tab order follows the order in which widgets are created, so the two dates' boxes are interleaved: start year, end year, start month, end month. The layout looks right, but focus zig-zags between the two rows. Separately, List1 is wired only to QListWidget::itemDoubleClicked, so keyboard users cannot trigger List1_DblClick at all.

For the tab order, other forms such as FrmPath and FrmPoint keep their interleaved loops and call ui::ChainTabOrder afterwards. Here the loop is local and small, so I'd rather build each date's row in full before the next. I'll turn the loop body into a date_row lambda that takes the caption, the box array and the object name, and call it once for 시작일 and once for 종료일. The creation order then matches the visual order without a separate ordering step that could drift out of sync. The widget names (TxtStart/TxtEnd with index), the unit labels, SelectAllOnFocus and the trailing stretch stay as they are. The time boxes after these rows are untouched.

For the list, I'll use ui::ActOnRow from KeyboardNavigation, as frmToday, Frm24julgi, FrmPoint and FrmCInfo do. It probably keeps the double-click path and adds Return or keypad Enter on a chosen row. The subtle edge case is that focusing the list gives it a current row without choosing one. In that case Return must still fall through to the default button. When a row is chosen, the default button must not fire as well. That applies whether Return is bound through BindEnterAndEscape or the window is a dialog with a default button. The old connection wrapped List1_DblClick in platform::Guard. I need to check that ActOnRow guards the action itself, or this form loses its error handling.

Tests should check Return and keypad Enter after Down presses: the action runs once, for the right row, and the button is not clicked. With no row chosen, Return should click the button once and not run the action. A double click should still act. For the tab order, a check that Tab from the start year reaches start month and day before the end year would pin the fix down.